The form folders built into the program are never registered at start-up, so their forms are not available once the program is running. Program-module registration should also set them up. The print-job name lookup should stop relying on a bare service-name string typed in place.

Right now ZarejestrujModulyProgramu registers the main window, the pages and printing, the page view and the new-set window, but nothing calls the entry point of each built-in form folder (Rejestracja_<form>). So those forms never get wired in. I'll declare ZarejestrujFormularzeProgramu next to ZarejestrujModulyProgramu in the header and call it from the module registration. I place the call after ZarejestrujWidokStron and before ZarejestrujOknoNowegoZestawu, probably so the forms are registered before the window that builds a new set. The per-attachment state that used to live in the form globals is moving out, and FORMULARZEINIT now calls PrzywrocOtwarteKopie. The form folders probably own that state now, and that still needs a check.

Separately, NazwaZestawuDoWydruku calls UslugaJesliJest with the literal "Serializator:WezNazwe". I'm switching it to the NazwyUslug::SerializatorWezNazwe constant, which has the same value. That keeps the lookup in line with the other service names and keeps the empty-name fallback when there is no set. A test should confirm that each form's registration runs once during ZarejestrujModulyProgramu, and that with no set open the print name is still empty.